When page 0 of a unit does not start with a jump to its boot loader, flash stops with "Invalid Start Word" and leaves the technician with no way forward. The technician should be told to keep the unit switched on and given a way to mend it. That means offering the last good start word the update log holds for that model, and having `--read-start-word` to read a good unit's word. A `--start-word` that differs from a good jump already on the unit should be refused unless `--force-start-word` is given. The status should also say whether the word was kept or written.

Today ReadStartWord reads page 0 and builds the three-byte word from readBackPage. When no word was given and the first byte is not kGotoOpcode, it ends with an "Invalid Start Word" message saying that nothing was written. In every other case it shows StartWordText of the given word, or of the word read, and that text always ends in "kept". This causes three problems. A damaged unit is a dead end, because the message names no way forward and does not warn that switching the unit off loses the boot loader session. A given word silently replaces a perfectly good jump, so another model's word or a typing slip goes straight into page 0. And the status says "kept" even when a given word is about to be written over a different one.

I'll split the formatting into StartWordBytes ("04 02 00") and StartWordDigits ("040200"). Digits is the form --start-word takes, so every message can print a command the technician can paste as is. StartWordText then takes a flag and ends in "written" or "kept". The word is counted as written only when a word was given and it differs from the word read. A given word equal to the one read still shows "kept", which is true.

For a word that is not a jump, I'll move the handling into a local MendStartWord. Its text opens with kKeepSwitchedOn and keeps the old wording about page 0 and nothing being written. If the unit type is known, it looks up FindRecordedStartWord for that model. If a recorded word exists and this is not a read-only run, it asks OkCancel with the model name, the word, when it was recorded and the matching --start-word command. While the question is open, u.ending is set to kInvalidStartWordTitle. Cancel ends the program with status 0 and nothing written. Ok clears the ending, sets u.givenStartWord to the recorded word, and the run goes on to write it. If there is no record, or the unit type is kUnitUnknown, or the run is --read-start-word, it ends with the message and points the technician at reading a good unit with --read-start-word and then passing --start-word. A read-only run must never write, so it gets the guidance and never the offer. I prefer this to writing the recorded word automatically, because the record could come from a different board revision. Asking, with Cancel as the non-Ok answer, keeps the technician in charge.

A read-only run with a good jump shows the word together with its --start-word form and returns Go. What happens next, the reset or staying in the boot loader, probably belongs in ProgramUnit once ReadStartWord returns. I'll store u.startWordRead for every read that returns a full page 0 so the update log can record it. That is presumably where later FindRecordedStartWord answers come from.

For the refusal: when a word is given, the read is a jump, the two differ and u.forceStartWord is not set, I'll set u.startWordRefused and end with "Start Word Differs". The message says the unit stays in its boot loader and names both ways on: leave out --start-word, or add --force-start-word. The same text also goes to the status line, so a quiet or logged run keeps the reason. A word given for a unit whose word is not a jump is still accepted without asking, because that is the mend case.

Other places need work too. UpdateRun needs the new fields, and ProgramUnit has to reset them per run. The argument parser needs both flags: --force-start-word only makes sense with --start-word, and --read-start-word conflicts with --start-word and --file. The help text must list both, and the update log needs the lookup and ModelName. Tests should pin down these argument cases and the help text. They should also cover the Ok and Cancel paths against a recorded word, with Cancel writing nothing, and the unknown-model and read-only paths showing guidance only. Finally, they should check that a differing given word is refused without force and written with it, and that the status says "kept" or "written" correctly.